When the command line suppresses restarts (/norestart, REBOOT=S or REBOOT=R) but a child installer restarts Windows anyway, the setup still reports 3010, "a restart is required", as if nothing had happened. When the main installation restarts before a nested setup in that case, no shortcut is left, so the nested setup never runs after the restart. The setup should report a restart that a child actually started as under way (1641 or the intermediate code) and resume properly after it. A plain request for a restart should still end in 3010.

Separately, how REBOOT= is read and how UI levels are compared should be consistent everywhere. The resume shortcut's tag should not depend on the letter case the data file name was typed in.

Today RunSequence copies restartsSuppressed_ from the command line's reboot mode in StartUp. SuppressesRestart() is true whenever that flag is set, unless the session is ending. HonestRestartCode uses that to rewrite any 1641 or intermediate-reboot ending to 3010. The rewrite happens even when WaitForChild has just seen a child answer 1641 or 460393, which means Windows really is going down. The only thing it tracks is restartAskedOnly_, for a child that answered 3010. As a result, a suppressed run cannot tell "a child asked for a restart" from "a child started one", and it lies in the second case.

The fix is to record a started restart. I'll add restartStarted_. WaitForChild sets it when the code is kExitRebootInitiated or kExitIntermediateReboot, and StartReboot sets it for our own reboot thread. RestartStarted() combines that flag with SessionEnding(). SuppressesRestart() then means suppressed and nobody has started a restart. HonestRestartCode no longer uses suppression to choose the code at all. It keeps the code when a restart is under way, or when the last child did more than ask. Suppression only picks the wording of the log line for the 3010 case.

I could have kept patching the boolean in each caller. But the real problem is that "suppressed" was standing in for "no restart happening", so the state itself has to say which is which. For the same reason, MainInstallation must not skip the intermediate path just because mainRestartWaits_ (the renamed rebootsSuppressed_) is set. If the installer restarted anyway, I take the nested-install branch. If the hook was not placed earlier, I hook finalTag_ at that point, so the nested setup runs at the next logon. In InstallWindowsInstaller, raising the intermediate code under suppression is now conditional only on the policy. HonestRestartCode then decides between 3010 and a restart already under way, depending on whether the redistributable started one.

The REBOOT= handling is scattered. There is a find("REBOOT=") on appended properties here, a StartUp conversion, and WantsFinalReboot with argumentText_ in FinalRebootOrEnd. Other files do the same, such as AreRebootsSuppressed and MainInstallerCommandLine. I'll route all of it through the command line's RestartPolicy, so every place agrees on what counts as suppressed or as given. RestartsSuppressed() and RebootGiven() replace the local parsing. The raw UI level comparisons go the same way: they become HidesDialog and InstallsEngineQuietly from the UI-level unit, whose doc comments say they mean the same level sets as before. I'm also uppercasing the data file name in intermediateTag_ and finalTag_, since the mutex is named from the data file regardless of case. A shortcut tag that differs only in case would not be recognised by a later run.

For edge cases, the session ending still counts as a restart under way and keeps its code. A child answering 3010 under suppression still ends in 3010 and keeps the resume shortcut, because restartAskedOnly_ is unchanged. A removal that needs a restart with a hook in place still goes to 3010 when nothing has started one. The same run could see a 1641 and then a later 3010. I only ever set restartStarted_ and never clear it, which seems right because the machine is going down either way.

Tests should pin down the new rows. With /qn /norestart, a main installation that restarts Windows should end in 1641 and log the final-reboot exit. With a nested install and waiting restarts, it should end in the intermediate code, leave the Final shortcut and log the intermediate exit. A nested setup that restarts should end in 1641. With /qb /norestart, the engine restarting should leave the Intermediate shortcut. The old row where a removal under REBOOT=ReallySuppress ends with 3010 becomes an intermediate-reboot ending whose worker status is 00070669. The existing 3010 rows under suppression have to keep passing.